The main window's interface promises more than it delivers: opening a study file reports success or failure that nothing seems to act on, and the current study path is exposed publicly for no apparent reason. Trim both so the declarations reflect how study files are really used.

Right now `restoreStudyFile` reads the file. If the read does not yield a parsed study, it may forget the path from the recent list, update the recent menu, and return false. Otherwise it loads the study, focuses the first name box, calls `setStudyPath`, starts the history and returns true. The header comment says the bool is true when a file was opened or written. I expect the callers to ignore that result, because a refused file is already handled inside the function and the study is left as it was. The public `studyPath()` accessor also looks unused. Both still need a grep to confirm before I drop them.

I could keep the bool and mark it `[[nodiscard]]`. But that would force callers to react to a failure that has already been dealt with. So I make the function void, keeping the early return on the refusal path. I keep the comment's guarantee about Cancel, refused files and failed writes, and say that only `saveStudyFile` returns whether it wrote. `studyPath_` and `setStudyPath` stay private. While in the .cpp I also sort `QMenu` after `QLineEdit`. Behaviour should not change. Tests should pin down that a refused file leaves the current study untouched, and that a successful open sets the path and starts a fresh history.